The screen-reader descriptions of the puzzle boards and of moves are put together from hard-coded English fragments. Examples are cell names like "up arrow", "locked 7" and "blank", places like "row 3 column 2", and move summaries like "column 2 up, column 4 down". None of this can be translated, and the word order is fixed by string concatenation, so a translated game still speaks English about its own board. The board and move descriptions should carry what they mean, not finished text, so that each language can say them properly, including plurals and its own word order.

Today the line puzzles build their words by gluing strings together. `ShiftWords` joins `LineWords(IsColumnShift(direction), line)`, a space, and the bare `DirectionWords` result ("up", "right", "down", "left"). `DescribeLineBoard` fills `std::string` names like "blank", "up arrow", or "locked " plus the tile number. `DescribeLineShifts` keeps adding ", " between the shifts. Every fragment is English, and the fragments lean on English word order. That is why none of this can go through the translation catalogue: a translator would need whole phrases such as "column %1 up", not "up" stuck after "column 2".

My plan is to describe boards and moves with a small value, `BoardWords`. It holds a kind plus the numbers the phrase needs. A move becomes a `MoveWords` sequence of such values. The words module turns these into text through `SayBoardWords` and `SayMoveWords`, using messages like `COLUMN_UP` and `ROW_LEFT`. I could instead keep returning strings and have each describer call the translation function directly. I'm not doing that because the comma joining in `DescribeLineShifts` and in `DescribePresses` would still be English punctuation baked into the puzzle code. Keeping plain data until the last step also lets the lights puzzle's "%1 lights pressed" go through a proper plural form. As a bonus, the describers' output becomes comparable data instead of strings.

In this file, `ShiftWords` becomes one switch over the four directions, each returning its own kind plus the line number. Left is handled by falling out of the switch into the final return, so the compiler still sees a value on every path. `DirectionWords` goes away completely, so its declaration in the header has to go too. Before that I need to check that nothing else calls it; any caller probably needs its own message instead. In `DescribeLineBoard` the cells now hold kinds such as `TILE` versus `LOCKED_TILE`, `UP_ARROW`, `DOWN_ARROW`, `LEFT_ARROW`, `RIGHT_ARROW` and `BLANK`. `place` holds whatever `LineWords` or `PlaceWords` returns. `CellItem` now takes these values and returns a `BoardCell`, so the `std::move` calls no longer make sense. `DescribeLineShifts` pushes each shift onto `words` instead of joining strings. Its documented "empty unless every changed line is one" behaviour should survive as an empty sequence. I also need to check how callers test for emptiness, and how the uneven puzzle's `DescribeUnevenMove` passes the result on.

Some edge cases need care. Blank cells have no place, so the default `BoardWords` for `place` must mean "nothing" and not some real kind. The locked column and row still leave their arrows out exactly as before. Any other consumer of `ScreenItem` names, such as the accessibility bridge, will need to call `SayBoardWords` for both name and place.

Tests should pin down a few things. `ShiftWords` should give the right kind and line for each of the four directions. `DescribeLineShifts` should give an ordered sequence with columns first, for example column 2 up followed by column 4 down. It should give an empty result when a change isn't a clean shift. A locked tile cell should carry `LOCKED_TILE` with its number. In the untranslated locale, `SayMoveWords` should still read "column 2 up, column 4 down", so the spoken English doesn't change.